The test suite for metrics.exe checks exit codes and output format. Nothing checks the agent chain end to end. That chain snapshots processes, samples them, correlates them with a metric, names their images and writes tabular rows. A run with -t, -ta or -tn could drop the program's own process, give wrong weights, or write image paths with the wrong escaping, and no test would fail. I want tests that run the real program under Wine and pin down that behaviour, including Latin-1 and non-Latin-1 folder names. I also want a test that usage (-h) which cannot be written ends with exit code 4.

Today the MetricsExe tests run the program with RunCapturing and compare the exit code and stdout. For example, a guard name already taken by another object type gives 3 with empty stdout, and a report that cannot be written gives 4. No test reads the tabular report, so the whole chain of process sampling and attribution is untested.

Wine limits what can be seen. GetProcessTimes on any process returns the caller's own times, and GetProcessIoCounters returns zeros. A separate busy helper process therefore cannot be seen as busy. What can be seen is this: when metrics.exe is busy during a metric and idle in the settle waits, every sampled process reads as busy at exactly those moments. metrics.exe is itself one of those processes. So a busy metric should name every sampled process, with metrics.exe's own image path among them, and each weight should be close to the metric's processor time. I use Memory in detection mode (-det) because it keeps a processor busy for the whole metric.

To keep the checks short, I parse rows with a regex into agent, metric and seconds. The agent stays as written, escaped and in ISO 8859-1. The first row has to be the Memory metric, and all later rows are agents with an empty Metric. I also match the whole report shape: "[", then rows with an optional leading comma, then "]", with CRLF endings. AsWritten doubles backslashes so a real path can be compared with the written one. A helper runs the program, checks exit 0 and valid JSON, and splits the rows.

For -t at the default factor, I reason that the 25 ms settle waits hold at most one 10 ms tick. That is far below two thirds of a busy metric, so every cycle should pass. The program's own row should then weigh at least 0.5 and at most 1.1 times the metric seconds, plus 0.05 for slack. There should be at least two agents, since the prefix's own services are sampled too. Every agent needs a non-empty name and positive seconds within the same upper bound.

For -ta, quiet settle waits are not needed, so -x 0.1 keeps the run short. The own row must be positive. Because before, during and after all count, its upper bound becomes 1.1 times the metric plus 4·2·0.1. For -tn the agent list must be empty. For image names I copy metrics.exe into %TEMP%\metrics-é and %TEMP%\metrics-Ж. A small RAII class creates the folder, copies the file and removes both afterwards. The é must come out as the single byte 0xE9, and the Ж as \u0416. I assume the temporary directory itself is ASCII, which probably holds under Wine and here.

Finally, I add a test for -h with a closed stdout reader, expecting exit code 4 to match the existing report case. This probably needs the usage path in the program to check its write result. That still needs a look, along with whether the escaping the tests pin down matches the writer. <vector> has to be included.